The web cache writer trips several static-analysis and performance warnings: a size constant computed in plain int arithmetic, a constructor that copies its path argument needlessly, and a returned local path that cannot be moved. These should be cleaned up with the written cache output staying identical.

Today `kInlineLimit` is `16 * 1024`, which is evaluated as `int` and only then widened to `std::size_t`. Analyzers flag that implicit widening of a multiplication. Starting from `std::size_t{16}` gives the same value of 16 KiB, computed in the right type. The constructor takes `fs::path cache` by value and applies `std::move` to it before `operator/`. That call only needs a const reference, so the move gains nothing and the caller still pays for a copy. Taking `const fs::path&` is simpler, and the declaration in the header has to change to match.

In `add`, `record` is declared `const`. It is probably what the function returns at the end, and `const` blocks the automatic move on return, so I drop the qualifier. None of this should change behaviour. A test should confirm that the salt file, the `Records/<partition>/Resource/<key>` layout and the inline-versus-blob split around the 16 KiB limit come out byte-for-byte the same.